The engine's user-facing error and warning texts are spread across many source files as string literals. In this file that means the "not a real number" error and the "can't logarithm zero" error. The texts should be worded once, in one shared place, with unchanged wording. That makes them easy to review, keep consistent and test against, and no copy can drift from another.

Right now `read_real` builds its error by concatenating "Not a real number: " with the input text. `update_cosmetics` returns a long literal complaining that an arc value of zero can't be logarithmed when `log_input` is set and any arc has flow 0.0. Other engine files do the same thing with their own literals: the flow reader, the R/graph helpers, potentials. So there is no single place to see or change what users read. I'll point both sites at shared `std::string_view` constants in the `engine` namespace. The one with a value uses a `{}` placeholder, filled via `fmt::format`, which this file now needs to include. The zero case has no value, so it is just wrapped in `std::string`.

The text must come out byte-for-byte identical. The old literal's line break falls inside the message, so I need to check the joined string matches exactly, including the spaces around "Called from: update_cosmetics". A test should check that a non-numeric input yields exactly "Not a real number: <input>". It should also check that running with `log_input` on and a zero-flow arc returns the unchanged log-of-zero message.